The daemon benchmarks report latency and throughput but not how much CPU the daemon process spends per message. That number is what we need to judge the queue and dispatcher work. The test fixture that runs the daemon should be able to report the daemon's CPU usage, so benchmarks can turn it into a per-message cost.

The DaemonProcess fixture starts the daemon as a child process and keeps its pid_. It only exposes port() and folder(), so a benchmark can time requests but cannot see what the daemon itself burns. getrusage on the benchmark process would count the client's work, not the daemon's. RUSAGE_CHILDREN only covers children that have been waited for, so it is no use while the daemon is still running. The simplest option on Linux is to read /proc/<pid>/stat and sum utime and stime, which are counted in clock ticks, then divide by sysconf(_SC_CLK_TCK) to get seconds.

The tricky part is the comm field. It sits in parentheses and may contain spaces. I'll parse from the last ')', skip the eleven fields from state through cmajflt, and then read utime and stime. The benchmarks take the difference between a reading before the loop and one after it, and divide by the number of messages. Any fixed startup cost is therefore excluded.

If the file can't be read, the function does not return zero: substr throws std::out_of_range. Fields are read into doubles, which is enough for tick counts. A check should confirm the value never decreases and grows under load.